Fixed-width cells in the record filler are produced by reading each cell's text into a general value and then rounding that value to the wanted decimals. Most log texts are plain decimals such as "350.5" or " 30.00", so the full reading is more work than they need. I want these usual texts rounded straight from their digits, with output that is exactly the same as today: the same written text, including a sign that disappears when a value rounds to zero, and the same value read back. Any other text should still be handled as it is now.

Today `FixedCell` calls `ReadDecimalText` and passes the result to `RoundToFixedPoint`. It then writes the cell with `FixedText` and, when the separator reads back, stores `ReadBackValue`. There is already a one-pass reader for usual texts. It gives up on exponents and on texts with too many digits, but it returns an `Extended` and throws away the parts I need: the sign, the integer made of all the digits, and how many of those digits are fractional. I will split that reader into a parser that returns those parts and a thin wrapper that builds the `Extended` as before. A new `RoundTextToFixedPoint` can then round on the integer directly. It returns nothing when the parser rejects the text or the integer is too large to fit in the fixed-point digits, and `FixedCell` falls back to the old path in that case.

The rounding has a few edge cases. Negative decimals are clamped to zero. When the wanted decimals exceed the text's fraction digits, I scale the integer up. If that would overflow a `uint64_t`, I record the shift in `zeros` instead. When digits have to be dropped, I round on the first dropped digit, so 5 or more goes up. If more digits would be dropped than the fixed point can hold, the result is zero. A result of zero clears `zeros` and the sign, so "-0.004" at 2 decimals must write "  0.00", with no minus. "99.96" at 1 decimal must carry over to " 100.0".

The test that matters is agreement with the old path. I will generate random texts with up to 18 digits in total and up to 6 of them fractional, sometimes a trailing point, a leading minus, and surrounding blanks, and round each to 0–3 decimals. Both paths' `FixedText` output has to be identical, and `ReadBackValue` of the new result has to equal reading the written text. A second test checks that a 19-digit number, an exponent, the wrong separator, an empty text, a letter and a double point all return nothing.